KELMF's scripted tests cover only drawing elements with the mouse and the keyboard ways of ending the editor. The path the shell uses most goes untested. That path starts KELMF with "@G" on a position folder that holds only its echo text, has it rebuild the frame, show it and store it. Nothing checks that the rebuilt frame appears correctly, that the stored model files are right, that closing a stored position leaves its files alone, or that printing gives a sensible page. These steps need end-to-end coverage, using the shipped PORTAL example, so regressions show up.

Today `RunKelmf` always passes the position's extension and "@" plus its data path, with a 10-second idle limit for the script. It has no way to add the rebuild argument or any other environment. I want one helper for every run, so I am giving it an optional `rebuild` flag that appends "@G" and an environment map. `PLAT_SCRIPT_IDLE_S` is placed into that map with `emplace`, so a caller who sets its own value keeps it. Existing callers keep their current behaviour through the defaults.

The fixture is the PORTAL example written alone into a fresh position folder as ECHO_G, taken from the end-to-end example texts, so the frame can only come from rebuilding. One run sets the view to 1000 by 800, takes a snapshot, stores through Position/Store, and must exit with code 1 and an empty message text. All three new tests reuse this stored portal. That costs a KELMF start per test, but it keeps the tests independent instead of sharing a folder. It probably needs a look whether `TestFolder()` is separate per test.

Checking the snapshot pixel by pixel against a reference image would break on any font or antialiasing change. Instead I count dark pixels (gray below 100) per row and per column, skipping a 5-pixel border so the window edge is not counted. At 150 pixels a metre the 6 m beam spans 900 pixels and the 4 m piers 600. So I expect exactly one row with at least 850 dark pixels and exactly two columns with at least 550. The margins tolerate the ends being slightly shortened while still catching a missing or extra member or a wrong scale.

For the files, GEOMETRY must hold the 4-byte integer 1, the shell's sign of a frame. INVERSE must be 1152 bytes for 12 equations. PARAMR must be 744 bytes, with the float at offset 704 equal to 5580000, which is 31000000 kN/m2 times 0.18 m2, the support stiffness. ECHO_G must come back unchanged. These are exact values, so a change in the layout or the parameter arithmetic fails loudly.

The close-box test starts KELMF again without "@G" and sends only "close". The frame is rebuilt from the same echo, so I read ten model files before the run (INVERSE, FLEXDIA, FLEXMAX, PARAMR, ELEMENTS, NODES, LKNOTENR, CROSS, MATR, EXTENSIOR) and require identical bytes afterwards. GEOMETRY must still exist, and the exit code must be 1 with no messages. I compare with `EXPECT_TRUE(a == b) << base` so that a failure names the file and does not dump binary contents.

The print test routes printing to a PDF through `PLAT_PRINT_TO_PDF`, runs Position/Print... and then close, and reads the result with the shared PDF-reading test helpers. The frame is wider than high, so I expect exactly one page, landscape, whose text contains "Pos. PORTAL" and the title "Portal frame 6 m x 4 m, left foot clamped, right foot hinged". A person will want to look at the snapshot and the PDF, so both are copied under `E2E_ARTIFACT_DIR` with a "kelmf-" prefix. Copy errors are swallowed through an error_code, because keeping the artifacts is a convenience and not part of the test.